The display views, ShowConfigurationDescriptors among them, read the processor record from one shared, global instance. Tests therefore depend on whatever earlier code left in that instance, and it is unclear which record a view shows. Views should take the record they display as an argument, and the tests should give it to them directly. Where a test reuses one record across table rows, each row should start from a fresh record. That way rows cannot leak into one another, and each row's expected screen depends only on that row.

Today the helper in this test file, ShowDescriptors, takes no arguments. It opens a ConsoleCapture with a single newline of input, calls ShowConfigurationDescriptors, and returns what was written. The helper hands the view the shared record itself. The tests still fill in `record` and call ProbeProcessor(record, db) before showing it. Those are separate steps, so nothing makes the filled record the one that gets displayed. Since the view's signature is moving to take a const ProcessorRecord&, the helper has to change with it. I am giving ShowDescriptors a const reference and passing it straight through, the same shape the feature-view Capture helper and ShowWithoutWaiting are taking. I considered keeping a closure-style helper, but a plain pass-through makes each call site say which record it shows.

In ListsNamedEntriesInRegisterAndByteOrder, the loop calls ResetWorld and then writes the sixteen configNames from each row. ResetWorld probably no longer clears the record once the views stop owning it, so I reset it with ProcessorRecord{} at the top of each row. Without that reset, any field an earlier row touched, or that probing set, could carry over. Only configNames are written per row, so anything else must start from defaults.

The two probed tests just pass `record` to ShowDescriptors. Their expected screens stay as they are, including the end marker kEnd. Other files need the same threading: the feature views, the Transmeta and address-size views, the menu tests, and the text widths now living under textWidths. The tests should pin down that the screen each row produces depends only on the record passed in, in the same register and byte order, with reserved registers and unknown codes still producing no line.